The rule for which addresses are accepted is needed outside the updater. Today only the update source can be checked against it: https, or plain http to the local machine only. The AI provider addresses should be held to the same rule from a single shared place, so the two cannot drift apart.

Right now check_update_url lives next to the version helpers, with kUpdateUrlRefused declared in their header. It trims and lowercases the input. It accepts "https://" only when something follows it. It accepts "http://" only when the host is localhost, 127.0.0.1 or a bracketed ::1, the authority has no '@', and any port is ignored. Everything else returns the refusal message. Nothing in it depends on versions. I want the AI provider addresses to use the same rule, so I'm moving the function into a general URL module under core/base. Copying it would let the two copies diverge.

The version header will include that module, so callers that include it for check_update_url should keep compiling. I still need to check whether other call sites, or kUpdateUrlRefused and its Chinese message, need a new home or a more general wording. The existing tests should move with the function and keep pinning down the same cases: a bare "https://", userinfo, a bracketed IPv6 host with a port, uppercase schemes, and surrounding spaces.